Some test source lines run past the project's column limit. One example is the argument list in the usage-error loop of FrameProcessTest, which packs four argument vectors onto two long lines. These lines should be wrapped to the project's formatter style so the tests read cleanly and pass format checks. Test behaviour must not change.

In UsageErrorsEndWithStatusTwoAndDoNothing the loop iterates over an initializer list of argument vectors. Two of those vectors share one over-long line. The same problem appears elsewhere: in the serve API test, an EXPECT_NE on an error string and an api->Post call also overflow. These look like lines the formatter would reflow, so I'll wrap them the way clang-format probably would. I'll put each argument vector on its own line, aligned under the opening brace after the colon, and break the long calls at their argument boundaries.

This is purely cosmetic. The four argument sets, their order, and the assertions on kUsage, empty output and args.back() all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the touched files should come out clean. I should still check other test files for lines of the same kind.